A record set can already tell whether a field is named as encrypted, but nothing acts on it. Rows arrive from the database with those fields still encrypted, and setting such a field to null or to a value does not keep the record's encryption state in step. Users who turn on field encryption, via property 42 and an encryptor they supply, want the named fields kept encrypted in the database but shown as plain values once fetched. Null handling must stay consistent so that edits round-trip correctly.

Today the record set has IsEncryptedField, but fetched rows go into blocks by PlaceFetchedRows untouched, so encrypted columns reach the user as stored. InternalInitFieldDescs does the data-type mapping in one pass and has nowhere to attach encryption behaviour. I'll add a non-owned Encryptor pointer, kept like SQLGenerator, so the provider or user can hand one in without the record set managing its lifetime. When it is null, nothing changes.

Decryption fits best right after the rows are placed in a block, once UsedItems is set and before the by-key branch. At that point every new item has its final record buffer, so a per-item DecryptRecord can work in place. Both normal fetch and smart fetch's data-by-key pass then see plain values. I'll split InternalInitFieldDescs into InitFieldMapping followed by InitEncryptedFields, because the encryption hooks need the mapped types to be settled first. I also need a per-record marker for encrypted fields. Overriding SetNull keeps that bit set while the field holds a value and clears it when the field goes null, so DecryptRecord can skip nulls instead of trying to decrypt empty buffers.

Smart fetch complicates which fields actually carry data in a given pass. I'll put the existing condition into FieldNeedsLoading: a data field that is not a smart key and is not trusted from the key-only result. That keeps the key-only and data-by-key paths agreeing, and I still need to check each place that tests this today. Tests should cover several things: fetched encrypted fields come back as plain values; null encrypted fields stay null and their bit stays clear; assigning a value sets the bit; smart-fetch rows decrypt once, not twice; and a record set without an encryptor behaves as before.